A paragraph that ends at the foot of the left column and goes on at the head of the right column on the same page keeps its English. Nothing is translated. It should be typeset in both columns' source lines, left column first, with each part staying inside its own column. This matters because such paragraphs are common in two-column documents.

In fit_translated_segment, when the lines cannot take the text line by line and spans_stand_in_separate_columns holds, the code returns std::nullopt. The reason is that a block over the whole width would cross into the other column, so the segment keeps its source text. But we already have typeset_segment_lines, which sets text in the source's own lines for segments that run across pages. The natural move is to let it also handle a paragraph that splits across columns of one page. It already gives up, and the segment keeps its source, in the cases it cannot handle: a column gap inside a line, fewer than two blocks with lines, no size that fits, a line off its page, or a number that is not finite. So the branch can call it through finite_or_none. It no longer needs to bail out.

For that to work, build_page_blocks has to cut each page's lines into columns. split_lines_into_columns does this. It sorts the lines by x0 and starts a new column when a line starts right of every previous line's right edge. Touching edges and NaN edges must not count as a gutter. Tests should pin down that every run stays on page 0 at a source baseline, that each run ends inside its own column, and that the joined text equals the input.